The track editor window has no place to measure a track's level and tempo, and nothing that opens the start/end dates dialog or the voice-insert parameters dialog. Users have to go elsewhere, or cannot reach these settings at all, while editing a track. The level row should show the level slider together with level and tempo measurement, and the marker area should offer a "Set start/end dates..." button and a "..." button on the voice-insert row, each opening its dialog.

The form class already holds public widget pointers such as pmStyle, Splitter1 and sbTags, and private helpers such as PeaksReady, FitZoom and SetNavigationEnabled. Nothing covers the level/tempo measurement or the two parameter dialogs. I plan a TLevelFrame member, frLevel, that bundles the level slider with the level and tempo measurement, plus btDates and btVoiceIns buttons. I keep them public like the existing widget pointers so the rest of the code can reach them the same way. Forward declarations of QGridLayout, QHBoxLayout and TLevelFrame keep the header light.

Construction goes into one helper, BuildMeasureControls, which takes the level row's QHBoxLayout and the markers QGridLayout. The constructor's layout code then only has to pass in the two layouts instead of growing inline. DatesClick and VoiceInsertClick handle the buttons. The source file still needs the implementations and the connects, and TLevelFrame must exist elsewhere. A test should check that each button opens its dialog, and that the level frame shows up in the level row.